The climate settings pane and the climate feed each carry their own rule for what counts as a blank credential: spaces and tabs only. The two copies could drift apart, and then the "Use" button and the feed would disagree about whether a Netatmo client is usable. One shared definition is wanted.

Right now the settings pane has a private `onlyBlanks` that scans for characters other than space or tab. `showState` uses it to enable `m_use` only when there is a client and the token field holds something besides blanks. The feed has its own `netatmoBlankTrimmed`, which strips spaces and tabs from both ends, and `netatmoHasClient` relies on it. The two express the same idea in different shapes, so nothing keeps them in step. If one of them learns about another whitespace character, the button and the feed disagree. I'm moving the rule into a shared trim helper in foundation and having both call sites test whether the trimmed result is empty.

I considered reusing the feed's `netatmoTrimmed`, but it is a different function and its rule may be broader, so I'm keeping the spaces-and-tabs semantics exactly. A newline or other whitespace must still count as content in both places. Each file needs the new include, and both local helpers can go.

Tests should pin down the trim helper itself:
- empty input gives empty output;
- input of only spaces and tabs gives empty output;
- leading and trailing blanks are stripped while inner ones stay;
- a lone newline survives.